On screens scaled above 200 % (250 %, 300 % and higher), pictures are still drawn from the 2× twin and enlarged, so hints and buttons look soft. The generator already writes 3× twins for the small pictures, but the program does not use them. At those densities the sharper 3× file should be used where it exists. Large pictures that only have a 2× twin should keep working as they do now, and a folder without twins must not produce a fault report. Which file each density picks, and at what size, should be covered by a test.

Right now `DecodePicture` looks at one twin at most. When the ratio is above 1.01 it builds the path for scale 2 with `ScaledPicturePath`. It checks that the path resolves before reading it, so a folder without twins is not reported. After decoding, if the ratio is below the twin's scale it scales the image smoothly to the logical size times the ratio and tags it with that ratio. Otherwise it keeps the 2× image as it is, and Qt enlarges it on screen. At 250 % or 300 % every picture therefore goes through that enlargement, even where a 3× file sits right beside it.

I want an ordered list of scales to try instead of the single fixed scale. Above 2.01 the list is 3 then 2. Between 1.01 and 2.01 it is only 2. At 1× and below it is empty, and the picture itself serves. The existing scale-down step then works for both twins unchanged. At 2.5 the 3× twin is shrunk to 2.5, and at 1.25 or 1.5 the 2× twin is shrunk as it is now. Above the chosen twin's own scale, nothing is resampled here. I prefer this to always taking the largest twin, because at 1.25 shrinking a 3× file would cost decoding and scaling for no visible gain. It also keeps the "next larger twin" rule easy to state. If the 3× twin is missing or fails to decode, the loop falls back to 2×, which is what the large pictures need.

The edge cases are the values near the boundaries and beyond the top. At exactly 2.0 only the 2× twin is tried and used as it is, with ratio 2. At 3.0 the 3× twin is used unscaled. At 4.0 the 3× twin is also unscaled, keeping ratio 3, and Qt enlarges the rest of the way. For a picture with no 3× twin, at 2.5 or 3.0 the result is the 40×20 2× image tagged 2.0, not something scaled up in memory. Rounding matters too: 10 logical pixels at 1.25 is 12.5, and `lround` makes it 13. The test must expect 25×13 there.

The test for this should not depend on the installed program folder. I want a scratch folder, so I need the `TempFolder` helper and its header in this test file. In it I write a tile whose 1×, 2× and 3× files are filled red, green and blue. I also write a wide picture with only 1× and 2× files. Each decoded image then shows its source by the colour at its centre. Its pixel size shows whether and how it was scaled, and its device pixel ratio shows how Qt will place it.

One table of cases covers 1.0, 1.25, 1.5, 2.0, 2.5, 3.0 and 4.0 for the tile, and 2.5 and 3.0 for the wide picture. Each case checks size, ratio and colour, with the path and ratio in the failure message. Afterwards, the missing list on `RecordingReports` must be empty. That pins the promise that a missing 3× twin is not a fault. It depends on the twin's path being resolved before it is read, which I keep for every scale tried. The paths in the cases use the same leading-backslash form the program's picture names probably use, so the resolver treats them the same way.

While I am in this file, two long lines in the existing sharpness test run past the column limit. They are the region copy in `FinerThan1x` and the record-file path in the fixture, and I re-wrap them so the file formats cleanly. Their behaviour does not change. The mentions of 2× twins in other comments and docs still need a look, so that they also describe the 3× rule.